Each record's partition entries are held as a separate vector copy: in its keys, in every tree node it merges into, and in the row reader's cache. Records of one component mostly list the same entries. Sharing one list instead of copying it per record would cut memory and copying and make comparisons cheaper.

Today KeysOf pools the record's partitions straight into keys.partitions, which is a vector, and hashes that vector. Other places in the project are moving partitions over to a shared, reference-counted list. These include the record node, the row reader's Partitions cache and the tree merge rules. So the keys have to carry the same kind of list, and the hash has to run on plain shares wherever they come from. I change PartitionHash to take a span of const PartitionShare. That way it works on a local vector, on the dereferenced shared list in NodeKeyHash, and in the reader.

In KeysOf I pool into a local vector and hash it. Only then do I build the SharedList from it, so the hash comes from the exact entries the list holds. I still need to confirm that an empty partition list hashes the same way it did before, to size 0 plus nothing. A test should check that keys.partition_hash matches PartitionHash over *keys.partitions. It should also check that records whose entries are equal still merge into one node, including when a quantity is NaN: with the same list, SamePartitions returns false if any quantity is NaN.